Every button-like wrapper (push button, check box, radio button, speed button, tool button) repeats the same code: set the object name and caption, expose caption/setCaption, and forward the user's click to an onClick handler. These copies can drift apart and must each be fixed separately. They should share one implementation, with the same meaning everywhere: the handler fires on the user's click, never when code sets the state. Separately, the combo box keeps its edit text when its items are replaced or cleared, unlike the class library's list. That should stop.

Today CheckBox, RadioButton, Button, SpeedButton and ToolButton each derive from Control of their Qt class. Each has its own constructor that calls setObjectName and setText, connects clicked to an Event<> m_onClick, and declares the same caption, setCaption and onClick members. All four Qt classes derive from QAbstractButton, which provides text, setText and clicked. So I can write one template over the widget class, derived from Control<W>, that does this setup once and connects through &QAbstractButton::clicked. Because it is a template base, the members need this-> to reach setText and text. Subclasses keep only what differs: Button's setAutoDefault(false), autoRaise on SpeedButton and ToolButton, the text-only style on ToolButton, and RadioButton's own setChecked. I keep Control<W> in the base chain so asWidget still works. SpeedButton's m_group is only written in setGroupIndex and never read, so it goes.

I use a template rather than a plain QAbstractButton subclass because each wrapper has to remain its concrete Qt class. I also document in the base that clicked fires only on the user's action, not on setChecked or setDown. That matches Qt's behaviour.

For ComboBox, setItems and clearItems currently save currentText on an editable box and restore it after clear(). I drop that: setItems clears, adds the items and sets the index to -1, and clearItems becomes a plain clear(). Whether clear() empties the edit field on an editable box needs a check. A test should pin down three things: onClick fires on click() but not on a programmatic setChecked; captions keep "&" mnemonics; and replacing a combo's items leaves the edit text empty.